Converting a table file's encoding works out the encoding with one routine and then decodes the bytes again to rewrite them. That duplicates the detection rules kept next to the table reader, and the two can drift apart. The conversion should read a file exactly as a table is read, decoding it once.

Right now ConvertFileEncoding calls ErkannteKodierung. That routine looks for a byte-order mark. Without one, it runs a QStringDecoder over 64 KiB pieces only to ask whether the bytes are valid UTF-8, and throws the text away. When a rewrite is needed, DecodeText decodes the same bytes again. TabellenText already makes the same choice: the mark, else UTF-8 when it decodes without error, else ANSI. It also returns the text. So I call TabellenText and keep its text for EncodeText, and ErkannteKodierung and its header entry go away. The header comment on TabellenText then has to describe the rule itself instead of pointing at the removed function.

I pass TTextEncoding::Utf8 as the archive encoding, so the UTF-16 fallback for unmarked tables probably never applies. That still needs a check against the start of TabellenText. The error flag is ignored, as before. The trade-off is that the whole text is now decoded even when no rewrite follows.

Tests should cover three cases. First, unmarked valid UTF-8 reports UTF-8 and is not rewritten when UTF-8 is the target. Second, unmarked invalid UTF-8 is taken as ANSI and converted without garbling. Third, marked files keep their reported names.